When a table is imported from a script through the import window, the import is told nothing about its source. Reports cannot give the script's line number, and a non-UTF-8 script ignores the legacy code page setting. The window also closes even when nothing was imported. File imports should match the command line.

Today TMain::ImportLines takes only the lines and builds a fresh TmvImportOptions. TImportFile reads the script without the configured legacy code page. It also drops both facts the reports need: where the table sat in the script and which code page read it. So status messages can name only the table's own line numbers. The cause is that the header's ImportLines signature carries only the lines. I'll add an `origin` parameter of type TmvImportOptions, defaulted to empty. The pasted-table path passes `{}`, since it has neither a script nor a code page. ImportLines will copy `origin` and then set CloseStatus and StartNewProject over it. I prefer this to a separate setter on TMain, because the origin belongs to one import, not to the main window.

The std::function in TImportForm and TImportFile also needs the new signature, along with the lambda that forwards to TMain. ImportFileCommand has to pass settings_.LegacyCodePage to the file window. ReadScript reports the code page that read the script, 0 for UTF-8. CollectTableForImport records FirstFileLine as the header index plus one, and the command line shares it. The file window should accept only on Imported or WithErrors, so that a Refused result keeps it open. A test should check that a file import carries FirstFileLine and ReadInCodePage through to the import, that a clipboard import leaves them empty, and that a refused table leaves the window open.